When the writer cannot file some of the samples it was given, the run still finishes as if all went well. This happens when a segment file cannot be opened, created or written, or when a catalogue change fails. The loss is printed somewhere in a long transcript, and the run ends with "Done!" and status 0. A scheduled job therefore never learns that data went missing. Such a run should end with a clear error line and a non-zero status. Replacing an existing segment should also never leave the catalogue without a row for a file that is still on disk.

Right now the writer remembers the record set of the last successful FindAppendableSegment in m_foundSegment, a CFileList kept on the row it read. A later UpdateSegmentRecord for the same path edits that row instead of selecting it again, and every other catalogue operation has to remember to drop it. That is hidden state between two calls that only happen to follow each other in the flush. Nothing in the signatures says the second call depends on the first. I want the dependency in the signatures instead. One overload of FindAppendableSegment hands the found row back as a FoundSegment, with its record set still on it. The matching UpdateSegmentRecord overload takes that FoundSegment and edits it as read. The member goes away, along with the forward declaration of CFileList. The header then needs catalogue/segment_rows.h for the type, and a forward declaration of CDBException for the new error helper.

While I am documenting the lookup, I will pin down which row wins when several end at the same moment. The choice is the one that starts last, and among those, the first by path. Without that rule, two runs could pick different rows for the same tStart, and the choice would depend on how the database happens to return them.

The flush currently does everything in one place, probably. I am splitting it into a decision step and two ways of carrying it out. DecideFlush finds the segment the samples continue and opens its file when it may be extended. ExtendSegment appends to it. CreateSegment handles directories, name, header, file and row. The create branch writes the new file beside any existing one and renames it over, so a failed write cannot destroy the old file. The row has the same problem. Deleting the old row and then failing to add the new one would leave a file on disk that the catalogue does not know. TakeSegmentRecords therefore deletes every row of the path but keeps the first one. If the rows cannot be read or deleted, it deletes none and returns false. RestoreSegmentRecord puts the kept row back with its original values, load time included, so nothing looks freshly loaded after a failed replacement. When the path had no row, the kept one stays empty.

The real user-facing gap is reporting. I am adding a flag, m_allFiled, that starts true. It is cleared whenever samples are dropped or a catalogue change fails. AllFiled reads it, and NoteNotAllFiled clears it. Each loss is still printed where it happens; the flag only remembers that one happened. ReportFailedChange bundles what every failed row change must do: forget the cached station totals, print the error, and note the loss. I am also rewording the comment on ForgetCatalogueState, since all it forgets now is the station totals. RunConversion checks the flag after FlushAll. If the status would otherwise be 0, it prints an error line and returns -7. It leaves an earlier failure status alone, so the first cause is not masked.

Separately, the defaults of 60 minutes and 100 MB appear as literals in the header, in FindOrAddStation, in FindStationLimits and in StationLimits. I am moving them to config/station_limits.h as kDefaultMaxFileMinutes and kDefaultStorageLimitMB. StationLimits moves there too, and every site reads from that header. The storage limit is built as int64_t{kDefaultStorageLimitMB} << 20, so the shift happens in 64 bits.

Tests should pin down several things. A forced write or catalogue failure must give status -7 and the error line. A failed replacement must leave the old row, with its load time, and the old file in place. Among rows with equal ends, the tie-break must pick the right one. The end-to-end run with MAXFILETIME=1 should show that data one sample period late is appended, two periods late is filed apart, and the rows join back into the expected spans.